Points in the front view can already be dragged, but the main window tests never check it. Pin down the expected behaviour: the cursor and status line on hover, the boxes and drawn point following the pointer on the 0.05 in grid, positions the box would refuse being ignored, a release making exactly one named undo step, Escape restoring the point, and no drag of a joint that the length-and-angle mode places. The status line appearing must not shift the drawing. End-to-end tests also need to know where each draggable point is drawn.

The window already owns a PointDragger on the front view. It has hover, press and move handling in an event filter, and it reports through statusChanged, which MainWindow sends to statusBar()->showMessage. The core rules sit in dragPoint and canDragPoint, which the core test checks for snapping, the sign of the right side's X, refusal, and which rows may be dragged per mode. None of this is exercised at the window level, so that is where I'll add a test.

The test uses the worked fixture. It hovers at drag.pointPosition(kSideRight, kUpperFramePivot) and expects Qt::OpenHandCursor and a status starting with "Right Upper Frame Pivot:  X " followed by the current X box text and " in". I'm worried about one thing here. In the connect, statusBar() was only called inside the lambda, so the status bar was probably made on the first message. If it appears on hover, the window layout can change and the view can shrink, so a point measured before hovering is in a different place once the press arrives. So I'll have MainWindow call statusBar() once while it builds itself, so the window keeps one layout, and point the connection at that widget.

During the drag, a move of (-25, -15) has to change both boxes. Each box times 20 has to be a whole number, which checks the 0.05 grid through the text and catches any "0.049999" output. The redrawn point has to land within 4 pixels of the pointer. Moving to 40 pixels past the view centre would put the right side's X across the centreline. The box refuses that, so the X text must stay where it was and the status must still name the point. After the release, the undo stack should grow by exactly one step with the text "Drag of Right Upper Frame Pivot". Undoing it should bring back both original texts and clear the changed flag. That checks that the live updates along the way did not add steps of their own.

Escape is a separate path. After a press and a move, the X box has changed. Escape should put it back and leave the document unchanged, and the release that follows should not add a step. Then I switch settings to entryMode 1 and redraw. There the upper arm sets the ball joint, so hovering it should show Qt::ForbiddenCursor, and a press, move and release should leave isDragging false and the joint's X text as it was. The core test says the lower ball joint can still be dragged in mode 1 with a strut, so I keep this case to the upper joint.

The test needs entrynumbers.h for pointEntry and the side, column and row constants, pointdragger.h, and QStatusBar. I'll also put the Qt includes back in order. MainWindow has to expose dragger(), and I'll need to check that it does.

For end-to-end tests, which find places through the widget map, I'll have PointDragger write a "mapSpots" property on the view: one "point.side.row x y" entry for each side and row from kUpperBallJoint to kLowerSpringPad. It gets refreshed on a Resize event and after each LayoutDocument::solved signal. That connection is queued so the view has taken the new scene before the positions are read. WidgetMap then maps each spot to global coordinates and writes a line for it under the window title. Spot entries that don't split into three parts are skipped.